When an actor riding a rotating platform is killed and reaped, the platform still keeps a dead reference to it in its carried list. The platform should let go of a dead rider itself, so the list holds only live actors and nothing stale is kept around.

Today the test kills the rider on the rotator, runs an entity pass, and then expects carriedActors to still have one element whose Get() returns nullptr, with ShouldReleaseCarried true for it. So the platform keeps a dangling slot after the reap and only learns later that it should release it. I want the platform to drop the dead rider during the same pass, which leaves carriedActors empty once the rider has been deleted and taken out of the grid.

The test has to change to match. Since the list will be empty, I copy the EntityRef out of carriedActors[0] before the damage and check that copy afterwards. It should resolve to nullptr, and ShouldReleaseCarried should still say to release it. That keeps the weak-reference guarantee pinned even though the slot is gone. The existing checks stay: entity count at 1 and an empty sector cell at 500, 1500.